Several app test files each keep their own copy of the same setup: creating a QApplication if none exists and loading the MiraRes.rcc skin bundle. Some also copy the code that makes the renders output folder. These copies can drift apart. Each test file should rely on one shared setup, so a change to loading or output paths happens in one place.

In this notify box test file, an anonymous-namespace UseBundle creates a QApplication with a static argc/argv named "app_tests" when there is no core application. It then keeps a static ResourceLibrary, loads K5_BINARY_DIR "/bin/MiraRes.rcc" once, and makes it current. RenderToPng builds the K5_BINARY_DIR "/renders" path inline and calls QDir().mkpath. The clock window test and the transfer/split bar test carry the same UseBundle, and the bar test also has its own RenderDir. Three identical copies is the problem.

I'll move both helpers into a shared SkinBundle header for the tests and include it here. The local UseBundle goes away, RenderToPng gets its directory from RenderDir(), and the QApplication and QDir includes are dropped. The shared helper has to behave exactly like the old one: only create an application if none exists, load the bundle once, and set it current only if it loaded. It must also be reachable by unqualified name from these files, which still needs a check, and the test build has to compile its definitions once. The existing render and run tests should keep passing unchanged.